In virtual mode, a worksheet whose VirtualRowCount or VirtualColCount is zero gets written with dimensions that cover the whole grid instead of a tiny empty sheet. It should come out like an empty sheet, with dimension A1 and a single column entry, so the output stays small and correct.

In virtual mode, GetSheetDimensions sets firstRow and firstCol to 0. It sets lastRow to sheet->VirtualRowCount - 1 and lastCol to sheet->VirtualColCount - 1. These are uint32_t, so a count of zero wraps to the maximum value. The writer then thinks the sheet spans the entire grid. The dimension ref and the cols element come out huge, and probably anything that loops up to lastCol does too. The fix is to clamp each bound: use count - 1 when the count is positive, and 0 otherwise. That matches what a non-virtual empty sheet reports, and it keeps the unsigned types. I'd rather not change the signature or special-case callers, since every consumer trusts these out-parameters.

Row and column counts can be zero independently, so each gets its own check. The existing virtual-mode test already has a second sheet with no virtual size whose sheetData is empty. I'll extend it to assert that sheet2.xml has dimension ref "A1" and a cols element containing one col with min and max of 1 and the default width, 13.13.